The seat-map parsing tests do not cover malformed input seen in damaged texts: a seat of another cabin type inside a row, and a seat key with no seat number. The expected outcome for these shapes should be fixed so that future changes cannot silently drop seats or crash.

The data-driven test already covers values of mixed types, and a key with only two comma-separated parts that is not treated as a seat. Damaged texts have produced two more shapes. One is a row of Y seats where one seat key is typed E, as in "1A,E,1" next to "1B,Y,1". The other is a key with an empty seat part, ",Y,1". I need to check what the parser does with each today. I expect the E seat to stay in the Y row in its original position, because the row's other seat is Y. The summary should read "Y[01B(2): 1A/E/1/. 1B/Y/1/.]", with the E seat kept and still listed with its own type. The key without a number should still count as a seat and appear as "Y[(1): /Y/1/.]", with an empty row label, not be dropped.

I am adding these as rows in the existing table, not as a separate test function, because they use the same input, leg index and summary format. A short comment explains which damaged shapes they stand for. If the parser does not produce these summaries yet, it still needs a look. The tests pin down that no seat is lost, the seat count, the empty label, and that a type different from the row does not move the seat to another cabin.